The test harness has no way to reach the service's new relay admin commands. Tests that exercise group messaging, offline storage and flaky networks have to build raw admin strings and parse the replies by hand. The wanted outcome is that the harness can do four things: create a group with members, read the "stats" counters, ask how many records are stored for a user or for everyone, and switch on random connection drops.

ServiceHarness already wraps the admin channel through admin() and has helpers like wait_online. The service now answers "group-create gid= [members=U,U]", "stats", "stored [uid=]" and "drop-random [uid=] every= [count=] [seed=]", but nothing in the harness speaks them. I'll add one thin method per command. Each builds the command line, calls admin(), and turns the reply into something a test can assert on. For create_group I join the members with commas, and I leave out members= entirely when the list is empty, because the server's parse_uids would otherwise see an empty value. Success there means the reply starts with "ok", since the server answers "ok members=...". drop_random expects exactly "ok". uid 0 means "everyone", so it is simply omitted, and count 0 is omitted too, meaning "until cleared". I won't expose seed for now. stats parses "ok k=v k=v" into a map and returns an empty map on any other reply. stored returns the number after "ok " and -1 on error. The header needs the declarations and comments.

Tests should pin down a few things. create_group followed by "groups" should list the members. stored should drop to zero after delivery. A drop_random with a count should stop after that many drops, visible in the drops counter from stats.